On a laptop with a 768-pixel-high screen, the main window opens at its default size, which is taller than the screen. Part of the window ends up off-screen and can't be reached. The window should start at a size that fits the available screen. On large screens, the current default size should stay unchanged.

Today the dialog takes its default size from SizeForDefaultViews, which gives both preview views their default dimensions. Nothing checks this against the screen it opens on. The resulting window is taller than 768 minus roughly 40 pixels for a title bar, so on a small laptop the bottom is cut off. I considered shrinking the default views or lowering the default size for everyone, but that would cost users on large screens. Instead I'll add FitOnScreen, which takes the available rectangle and leaves out 40 pixels for the title bar. It does nothing if the window already fits. Otherwise it bounds the current size to that room and expands it back to minimumSizeHint, so the layout never gets squeezed below what it needs. The correction column should then scroll.

Whoever builds the window probably has to call FitOnScreen with the screen's available geometry before showing it, and I still need to check that caller. The test should cover several points. With a 2560 by 1440 area, the size stays as it is. With 1366 by 768, the height is at most 728 and the width at most 1366. After show and processing events, the size holds. The destination view stays taller than 300.